When an input run stops partway with an error, such as the database refusing writes, the lines the run produced before the failure do not reach the output list. The user sees only the error dialog and loses the context of what was processed. Those lines should still be listed, with the error reported as before.

The input mode collects per-sign messages, for example "<sign> : Deze waarde bestaat al" for a value that is already stored, under the "Bezig met Invoeren...." header. It probably copies them into the lower pane only after the loop finishes. When a write throws partway through, the exception skips that step, and only the error dialog appears. I want the listing to happen no matter how the run ends. That means flushing the collected messages on the error path too, through a scope guard or a catch that lists and then lets the existing error reporting run. Catching and swallowing the error is not acceptable, because the dialog must still appear.

The test uses AddItems so that alef already exists. It then makes MainDataMod refuse writes and converts alef followed by bet with dagesh, so the second sign fails on its write. It checks that Lower() holds exactly the header plus the alef line, and that the last dialog is "error: no writes now". This pins both the partial listing and the unchanged error reporting.